Searches treat е and ё as different letters, so a Russian search for a word misses hits spelled the other way. I want е and ё matched as one letter by default, controlled by a "SearchYoAlike" setting. The command-line search should apply the same default as the window and should also be able to find word forms.

The environment class in this header reads a few settings through static helpers taking a QSettings: paragraph and verse counts, and "ShowDuplicates". Nothing reads a yo setting, so the flags a search gets come only from the mode the user picks. I'll add a static yoAlike that reads "SearchYoAlike", defaulting to true like ShowDuplicates. I'll also add a static searchModifiers that turns it into YoAlike or NoOption, so SharedOptions and the CLI reuse one definition instead of each comparing the key themselves. A member overload over settings() lets a Session's environment supply it. For that I need to include searchflags.h.

The harder part lies elsewhere. Modifier bits now ride along with the mode bits, so every check that compares the flags with CaseSensitive, ExactPhrase or WholeWords must compare searchMode(aFlags) instead. Otherwise a YoAlike search quietly stops matching its mode. The CLI adds the modifiers unless --strict-yo is given. Tests should pin down the default of true when the key is unset, that false yields no modifiers, and that a mode combined with YoAlike still reports its mode.